The paginator needs three fixes. A hanging hyphen or punctuation mark on a justified or right-aligned line can push past the text width. A paragraph can leave one lonely line at the foot or head of a page. A full-page picture can be split from its caption. Output should look like proper typesetting.

The CLI case table in kCases pins pagination through golden `.pages` files. Each case gives a description, arguments such as `pages FILE --size WxH --text`, an input document and the expected output. I am adding layout rules to the paginator in other files, so I need new rows here that fix each behaviour. There is one for hanging marks on justified and right-aligned lines, which must stay inside the text width. Widow and orphan control needs two rows on the same `widows.html`. At 300x400 no paragraph may leave a single line at a page's foot or head. At 300x200 the page is too short to carry two lines across, so the rule is dropped rather than looping or leaving pages empty.

Pictures need two sizes of the same `caption.fb2`. At 300x380 the picture is shrunk with its proportions kept so the caption fits beneath it on their own page. At 300x360 the shrink would lose more than a quarter, so the picture keeps its size and the caption flows on. I still need to write these input files and generate the golden outputs, then check each output by eye.